The benchmarks set the working date by writing the globals FechaTrabajo and FechaTrabajoTexto directly. The program itself no longer works that way: it reads the working date through a registered provider tied to the connection. So the benchmarks measure a path the program never takes. Each benchmark should set and read the working date the way the program does.

In this benchmark, base(motor) points ConnAdmin at the chosen engine's database. It then assigns FechaTrabajoTexto from kFechaTrabajo and FechaTrabajo from the parsed QDate. Other code now reads the date through a call, as FechaTrabajoTexto() does elsewhere. That suggests the globals are becoming a registered lookup, so assigning them no longer reflects how the program obtains the date. I could keep patching both globals, but that bypasses the real path and could drift from it.

Instead, main calls DiaTrabajo::Registrar() before anything else, as the program does at start-up. base() then sets the date through a shared helper, motores_bench::FijarFechaTrabajo, which takes the connection and a QDate and lives in a common header, FechaBench.h, that all the benchmarks include. The date is set after ConnAdmin is reassigned, so each engine, SQLite or PostgreSQL, gets its own copy of the date. The other benchmarks need the same treatment. A check should confirm that the date read back through the registered path matches kFechaTrabajo on both engines.